Every save of the history list and the picture-hash list waits for the disk. The data is flushed and the rename is made durable each time, even for the many intermediate saves while a group is downloaded. That makes a long pass slow on slow storage. Intermediate saves should still leave the old or the new file whole if the program dies, without waiting for the disk. The final save of a pass should stay fully durable.

Today ReplaceFileContents writes the bytes to a temporary file beside the target and always calls fsync on it. It renames it over the old file and then opens the directory and fsyncs that too. ReplaceTextFile, DownloadHistory::Save and PictureHashes::Save all go through it, so each PassHistory::Save pays for two flushes per file. That includes the saves made with unlessUnchanged set on the way through a group. The rename alone already gives all-or-nothing contents if the process dies, and that is what those intermediate saves need. The final save must still survive power loss.

I want the header to say how a file reaches the disk, as Durable or Atomic, rather than use a bare bool, so call sites read clearly. It goes as a trailing defaulted parameter, Durable, after mode, so existing callers keep today's behaviour. In Atomic mode both the file fsync and the directory fsync are skipped. The temporary-file path, the rename and the cleanup on failure stay the same. ReplaceTextFile passes the choice through. The two Save methods gain the same defaulted parameter, and their headers need to include this header for the type. PassHistory picks Atomic when unlessUnchanged is set. A test should check that both modes produce identical contents and mode bits, and that a failed replace still leaves the old file and no temporary behind.